When an input file cannot be opened because another program holds it, the message always says "close the game and run again". That advice is wrong for files the game does not hold. The wording should fit the file: it should name the game only for its databases.

Separately, the problem for a database that did not open should not repeat. The "it was not read" tail should appear only where it adds something.

Today `whyNotOpened` takes only the input. For a sharing violation, `platform::isInUse`, it returns a fixed "is in use by another program; close the game and run again". Every caller gets that text, even callers whose file the game has nothing to do with. The cause is that the helper guesses who holds the file, and only the caller knows. I am adding a `holder` parameter as a `std::string_view` with a default of "it". Callers that name no holder get the neutral "close it and run again". The database callers in `stillAsLoaded` and `readWholeFile` pass "the game" explicitly. I am not making the callers build the whole sentence, because that would duplicate the shared wording for the not-regular and denied cases.

In `readWholeFile` I am also guarding the problem with `reporter.firstTime` keyed on the name, so repeated attempts report it once. The "; it was not read" tail now appears only for a file that is not regular; the reason in the message already says enough for the other cases. A test should pin down three things: the default-holder text, the "the game" text, and a single report across repeated reads. The header needs `<string_view>`.